The test about writing into a folder that does not exist uses "windata", which reads like a real, expected output folder rather than a mistake. The case is meant to show a user who mistypes a folder name: the tool should name the missing folder nearest the root, refuse to write, and leave no folder behind. The test and its comment should say that plainly.

Right now the check in InputsThatCannotBeReadAreOneLineEach runs pack with "windata/x" as the output and expects the error "cannot write windata/x: the folder windata does not exist; make it first". Later it checks that m_dir / "windata" does not exist. "windata" is probably a folder name the project really uses for output. So the case reads as if it aims at a real target, not at the slip a user would actually make. If the fixture or another step ever creates that folder, the test would also stop testing anything. I am renaming it to "windat", a plain mistyping. I am also extending the comment to say so, and to say that no folder is made. That second point is the one the later fs::exists check guards.

The change touches all three places the name appears: the command line, the expected error text, and the exists check. If any one of them is missed, the test either fails or checks the wrong folder. The out/data/image case, which names out/data and mentions out/data/image, stays as it is. So do the final Outputs() check and the exit code of 1. The test should pin down three things: the exact message naming windat, the exit code, and that m_dir / "windat" is still missing afterwards.